The about box test proves that OK closes the dialog only by clicking the button directly, so it never checks that Enter triggers OK as the default button. If a key fails to close the dialog, the test waits forever instead of failing. These GUI tests also rely on Qt's test library just to send key presses. The test should confirm that OK is the default, that Enter accepts and that Esc rejects. A broken dialog should fail quickly.

Right now the about box test (`ClosesOnOkAndOnEsc`) queues a zero-delay timer before each `exec()`. The first timer finds the child button named "ctl1" on the active modal widget and calls `click()`. The second sends Escape through `QTest::keyClick`. Clicking the button skips the default-button path, so a dialog where OK is not the default still passes. If the Escape press does nothing, `exec()` never returns and the test hangs. The only use of QTest here, and probably in the log dialog test too, is synthesising key events.

I'll put a small helper in an anonymous namespace. It schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to `QDialog`. It then sends a plain `QKeyEvent` press with `QApplication::sendEvent`. If the dialog is still visible afterwards, it calls `done(-1)`. So a key that doesn't close the dialog makes `exec()` return -1, which fails the Accepted/Rejected comparison instead of blocking. Before the first `exec()`, the test looks up "ctl1", asserts it is non-null and expects `isDefault()`. It then checks that Return gives Accepted and Escape gives Rejected, on the same dialog instance. The test name should say this.

Replacing QTest means the `<QTest>` include gives way to `<QKeyEvent>`, here and in the log dialog test. That file gets its own helper that sends a press and a release with optional modifiers and text. Its typing check shrinks from `keyClicks("typed")` to a single "t" key press with text, followed by Backspace. The Ctrl+A and Ctrl+C copy check keeps its keys and its clipboard expectation but sends them through the helper. The build files may still link Qt's test module; that needs a look.